Parts of the service test file are clumsier than they need to be, and the related suites are being tidied in the same pass. A data-driven check for rejected requests splits its tail over an early return and two separate comparisons. A bearer-token test logs carol in twice to get the same kind of token. The tests should read more directly without losing any coverage.

In the data-driven test, once I have the reply I compare the status and the session count. For any status other than 200 I then check the body and the Content-Type header separately. An early return skips that for 200, and that same return also skips the trailing WWW-Authenticate check, which only applies to a 401 on "/auth/validate" anyway. I can drop the early return and guard one comparison with `status != 200`. That comparison joins the Content-Type header, a newline and the body, and compares the result with "text/plain; charset=utf-8\n" plus the expected text. One QCOMPARE then pins down both parts, and a failure prints both side by side. The header check for 401 on "/auth/validate" still runs exactly when it did, since status 200 never reaches it with a 401.

In the bearer test, carol's token is fetched once for the "Basic" header case and again right after for the real session. I can hoist the single `loginToken(u"carol"_s, u"pw"_s)` call above the Basic case and reuse `carol` both places. One thing needs a look: logging in must not create a session, because I still assert `sessionCount()` is 0 after the Basic attempt. It was already 0 with the old ordering, where the same login happened before that check, so the test keeps the same meaning. It still has to show that a valid token outside a bearer header gets "Missing bearer token" and opens no session.